Change-record lines are read as space-separated key=value fields, but an LER write on a port page records its change as "fddimibPORTLerCutoff(port 0)=8", and a path-bounds write separates its three bounds with spaces. Either spills the change= value across several fields. Each change value should be one unbroken token.

Right now CPORTPage::LerChange builds the name as the SNMP name, then "(port ", the port number, ")=" and the value. The space inside "(port 0)" splits the change= field when the record line is cut on spaces. CPathPage::BoundsChange has the same problem: it joins the TMax, TReq and TVX pairs with a space, so "change=" only takes the first bound and the other two look like separate fields. I could quote the value, but then readers of the record would need quoting and escaping rules. It is simpler to keep every change value free of spaces. For the port I'll write ".port" followed directly by the number, which reads like an index suffix on the MIB name. For the bounds I'll join the pairs with commas. Port numbers with more than one digit still form a single token.

The comment above LerChange in the header shows the old "(port 0)" form and needs the new example. The tests should pin the exact strings. In the port station test, both the refused case (set operations disabled) and the done case need "fddimibPORTLerCutoff.port0=8" and "fddimibPORTLerAlarm.port0=7". In the path page test, the three bounds should be comma-joined while "was=165/8/2ms" stays as it is. Anything else that parses these records probably needs a look too.